The pan/tilt window takes the whole Program object and reaches into it for the platform, the link state, the pan/tilt settings and the main window. That ties the dialog to the application and makes it hard to build or test alone. It should depend only on what it actually uses.

FrmPanTilt holds a Program& and uses it everywhere. Its KeyDrive callbacks use prog_.platform.poster, port and clock. The click handlers read prog_.link.CamAddress and set prog_.ptw.PTWindow. Form_Unload calls prog_.unloaded(*this) and checks prog_.ptw.MainClosing. It also builds its own main window through pantilt::mainWindowOf(program). Other dialogs such as FrmDeffect and FrmProfile are moving to a narrower dialogs::Context, so this one should match. I'll hold a dialogs::Context& and call platform(), link(), ptw() and unloaded() through it. The pantilt::MainWindow will be passed in as a unique_ptr instead of being derived from Program, in the same way FrmProfile now takes its ProfileChain. Just forwarding Program through Context would leave the dependency hidden, so I won't do that. The constructor now has two arguments, so it no longer needs to be explicit.

Callers that build FrmPanTilt still need a look so they pass a Context and a MainWindow. The Program.h include gives way to dialogs/context.h, and the forward declaration moves into the dialogs namespace. A test should build the form with a fake Context and a fake MainWindow. It should check that CLOSE clears PTWindow and calls showPanTilt. It should check that unload skips both when MainClosing is set. And it should check that the key drive uses the context's port, clock and poster.